The Tables-mode schema load has no database-backed coverage of two behaviours users depend on. First, interrupting a load with SIGINT must keep nothing: the run should end with status 2, say in its log and output that it was stopped, and leave the existing tables and rows exactly as they were. Second, a folder given as the source, with a filter, should load as one graph into one schema, with each file's blank nodes kept apart. The existing expected row counts for the escaped-values fixture also need to match its current content.

The fixture's `Run` helper runs `quandrel` to completion and then reads the log, so it cannot deliver a signal halfway through a run. I need the same command line started in the background. I'll add `Command`, which builds that string: the `cd`, the `QUANDREL_CONFIG_HOME` and `QUANDREL_DATA_HOME` environment, the `postgres_*` parameters taken from `PGHOST`, `PGPORT`, `PGUSER` and `PGPASSWORD` with the same defaults, the arguments, and `logfile=`. The test forks, points stdout at a file, duplicates stderr onto it, and execs `/bin/sh -c`. Using `exec` inside the shell string makes the signal reach the loader itself and not a wrapping shell.

The hard part is making the signal land at a known moment. A timer would be flaky. Instead I'll load the dcat file into schema `stop`, then open a separate `TPgConnection` and hold an access-share lock on `stop.dataset` inside an open transaction. A `loadtype=Replace` run then has to block on its `drop table`. I poll `pg_stat_activity` every 50 ms, up to 600 times, for one backend in this database with `wait_event_type = 'Lock'` running a query like `drop table%`. Only then do I send SIGINT. After a 300 ms pause I commit the holder and reap the child with `waitpid`. I'm not certain whether the loader cancels the blocked statement or only notices the stop once the drop returns. Either way, the whole transaction has to roll back.

Before the load I change one title with a plain update to 'changed'. If that title is still 'changed' afterwards and `Tables("stop")` still equals `DcatTables`, the Replace really was undone and did not reload the same data. The test also expects exit status 2, the log lines "Stop requested by SIGINT" and "Stopped: nothing was loaded", "stopped by SIGINT" on the output, and no spool left behind. One edge case is the 300 ms pause before the commit. If the stop were handled only after that, the drop could go through first. The assertions on the log text would catch that rather than hide it.

The folder test copies `dcat.ttl` and the values fixture into a `graph` directory, next to a `notes.txt` that `filter=*.ttl` has to leave out. The expected status is 2, because the merged subject's second label is still rejected, as it is in the single-file test. The expected tables are `DcatTables` with `other` and `thing` added, sorted by table name. The log should report 35 convert records.

Both files label their first blank node `_:_g0`, so the test has to show they stay two different nodes. It counts blank subjects across `fold.organization` and `fold.other` and expects three, with two distinct five-character prefixes. That means each file's blank nodes carry their own prefix. A join from `fold.thing.maker` to the `other` row with `n = 99` checks that a blank-node reference still resolves within its own file.

The single-file values test now expects `other` to hold 21 rows rather than 20, and "Total Convert Records: 23" rather than 22. Probably the values fixture gains one subject, the blank node with `n = 99` that `thing` points at. The folder test's expected `other` row is 21 to match. The new includes are the PgConnection header, `<csignal>`, `<sys/wait.h>` and `<thread>`.